The test's stall probe measures event-loop responsiveness with its own hand-rolled 1 ms precise timer and a local event loop. Other tooling probably needs the same tick-gap measurement. The probe should use one shared measurement, so the figures stay consistent across everything that reports UI stalls.

Right now `probe(ms)` reserves space in `g.ns`, starts a `QElapsedTimer`, and connects a 1 ms `Qt::PreciseTimer` whose timeout handler appends the nanoseconds since the previous tick. It then runs a `QEventLoop` that a single-shot precise timer quits after `ms`. Nothing in that logic is specific to this test. Since the agent header exposes tick-gap measurement, keeping a private copy here risks the two drifting apart in timer type, the quit timing, or where the first gap is measured from (here `last` starts at 0, so the first gap counts from `clock.start()`).

I'll have `probe` fill `g.ns` from `UiAgent::tickGaps(ms)` and include `UiAgent.h`. The `Gaps` struct and its reporting stay unchanged. I still need to check that `tickGaps` returns the same kind of container and unit `g.ns` expects (nanoseconds, as a vector). I also need to check that it spins the event loop itself, because the probe relies on timers firing while the work under test runs. A test should confirm that a probe of `ms` milliseconds yields roughly `ms` gaps of about 1 ms each on an idle loop.